A value written beside a point near the top of a line chart can run up into the legend area and overlap legend markers or labels. A value text should never start above the room the frame leaves for values. When the usual spot above the point is too high, the text should sit just below the legend, so both stay readable.

Today writeValue puts the text at point.x() + kValueTextDx, pulled left so it ends at the chart's right edge when it would run off, and at point.y() + kValueTextDy vertically. It then hands that rectangle to valueTextPlace together with the earlier value rects and surface.valueRoom(). Nothing clamps the starting y, so a point near the top gives a wanted rectangle that begins above the value room. That room probably ends where the legend begins, which is how the text lands in the legend. Whether valueTextPlace ever pulls such a rect back down still needs a look.

I'll take the larger of the wanted y and room.top(). This mirrors the existing x clamp and keeps the later shifting for collisions unchanged. I'll fetch the room once and reuse it for both the clamp and valueTextPlace. A test should check that a point at the very top gets its value starting at room.top(). It should also check that two series meeting there still separate without moving into the legend. I'll also update the comment to describe the new rule.